When the desktop session manager asks the program to save its session, for example because a logout begins and may then be cancelled, the program saves nothing unless the session actually ends. A recording in progress, piles the disk refused earlier, and the settings files should all be saved at that point without stopping anything. The recording must go on, and no dialog may pop up and block the session manager.

Today only the session's end is handled. mfSaveAtSessionEnd tries the unsaved piles again and prints what stays unsaved, and mfMsgBox sends box text to stderr only while mbSessionEnding is set. Nothing covers a session save that is not followed by an end. I add mfSaveForSession to the graph window, called from a main-window handler that also writes the closing files. While it runs I set a separate flag, mbSessionSaving, through a QScopedValueRollback. I don't reuse mbSessionEnding because the program goes on afterwards and boxes must come back.

The temporary log is written line by line, so I flush its file data with flushFileData, but only if mpLogWriter exists and has created its file. I don't close the log. A pile still being recorded (mbRecordOpen) is left alone, since it is saved when it ends. A pile that has ended but is still held is written again with mfWriteRecordFiles. If that fails the pile stays held with its reason, so I ignore the result. Then retryUnsavedPiles runs over mvUnsavedPiles and the outcome goes to mfTellStayingLogs. A test should check that the flush reaches the log's path, that recording keeps growing the log afterwards, and that no box blocks.